The COM port menu in the main window can already list network port entries, but choosing one does nothing useful. I want choosing a network entry to let the user enter or confirm a server address for that port number. The server should be checked before the number is bound to it. If the user cancels, or the check fails, the old port should come back. Picking a network port matters for setups where the panel is reached over the network, not through a local device.

Right now showComPortMenu makes an action for each PortMenuItem. Only Device items are checkable. Every item, network ones included, goes through RunAfterMenu to ChoosePortMenuItem once the menu has closed. Network items need their own path. They should be checkable like devices, so the current binding shows a tick. Instead of a plain choice, they should open a dialog that takes the port number and the current address. The dialog checks the server, and only after it is accepted with an address does the handler bind the number with BindNetworkPort.

The awkward part is that the server may serve one client only. If the link stays connected while the dialog's check connects, the check could fail for a reason that has nothing to do with the address. So before the dialog opens I stop the form's timer, so no key poll runs, and I call ClosePort on the link. If the user accepts and the dialog has an address, I bind it. Otherwise I call ComPortChange so the link reopens the port as it was. If an exchange is running, the port is held, so I just return and do nothing; the comment there says the choice waits. I still wrap the handler in RunAfterMenu so the dialog only appears after the menu is gone.

The check itself is a member, checkNetworkPort, of type std::function, set to CheckNetworkPort by default. That lets window tests pass a fake check instead of reaching a real server. Tests should pin these points: no port is closed while an exchange is running; on accept, the number is bound to the returned address; on cancel, the old port is restored; and network items show as checkable and ticked when they are current. Whether the timer is turned back on afterwards, by ComPortChange or by the binding path, still needs a look.